The crystal-and-orientation dialog gives no way to choose the projection of the free view's pole figure. It is always stereographic. Users need to pick an equal-area projection as well. The choice should be kept in the session file. The reading net should carry the right name for the projection, a Schmidt net rather than a Wulff net.

Today the frmCrystal dialog builds NetOptions from the limit spin box and the two check boxes only. The Wulff-net check box has a fixed "ウルフネットを描く" caption. NetOptions is gaining a projection field, so the dialog needs a combo box in the 極点図 group listing the supported kinds, and settings() has to pass the chosen kind along. I keep the order of the kinds in one table in the implementation, so the combo index maps to a kind in both directions: showSettings finds the crystal's kind in that table, and the selection reads it back from the same table. I clamp a -1 index to 0 so an empty selection falls back to stereographic and does not index out of range.

The check box caption now depends on the projection. When the combo changes I set its text: シュミットネット for equal-area, ウルフネット otherwise. showSettings has to refresh the caption as well, since it sets the index before the signal is connected. Tests should check that an equal-area session opens with the combo and caption set correctly. They should also check that OK returns the chosen projection, and that it round-trips through a version-2 file.